Chart series with many points redraw slowly. Every graph is drawn with smooth, antialiased lines however many points it holds. Once a series reaches thousands of points, several fall in each pixel column, so the smoothing adds no visible quality but slows every replot, and adding points live becomes sluggish. Short series should keep their smooth look, and long ones should draw fast.

Right now CTChart leaves each QCPGraph at its default antialiasing. AddPoints, AddPoint and SetPoints add data and replot, but nothing looks at how large the series has become. When a series is dense, antialiasing costs a lot of draw time and changes little on screen, since several points already share each pixel column. I want to make the choice per graph, based on how many points it has. Graphs with at most a fixed number of points stay antialiased, and larger ones are drawn without it. I'll put that threshold in a constant, kSmoothPointLimit, set to 5000, beside the other tuning constants.

The helper is a static on Impl that calls setAntialiased with the result of comparing data()->size() to the limit. I call it in all three paths that change data, right after the change and before Replot. That way the flag stays correct whether points arrive in one batch, one at a time, or replace the whole series. If SetPoints shrinks a series back under the limit, smoothing comes back on, because the helper sets the flag both ways. Other places that change data, such as clearing a series, probably need the same call, and I still need to check them. A test should show that a series at the limit stays antialiased, that one point more turns smoothing off, and that setting a short series turns it back on.